When a write fails partway through, such as on a full disk or when the run is interrupted, the tool's output files can be left half-written or truncated, and a good earlier file gets clobbered. Each output file should end up either whole and correct or untouched, so nobody mistakes a broken file for a real result.

Right now WriteFileBytes opens the target path directly with fopen in "wb" mode, fwrites into it and fcloses it. The fopen truncates any existing file before the first byte goes in, so a short write or a failed close leaves a partial file where the old one was. The error is thrown only after the damage is done. Another writer, WriteReplacing, already does its own scratch file with ".saving" and a rename. The PNG and GIF writers go straight to the path. I don't want a fourth variant, so I'm putting the temp-then-rename logic into a shared WriteFileAtomically in common/AtomicFile.h and having WriteFileBytes call it. The error text it fills in becomes the ToolError message, still with ExitWriteFailed.

The same helper, through an AtomicFile object with Open, Stream and Commit, should back the PNG writer and the GIF writer. The GIF writer needs a destructor that drops an unfinished file instead of committing it. Render outputs should check that their folders can take files before the first frame. A test should confirm that a failed write leaves an existing file byte-for-byte unchanged and leaves no temporary file behind. It should also confirm that a missing folder still reports ExitWriteFailed.